Request handlers and the tool-call hand-over take the request id by value. Every dispatch step therefore copies it again, from the method table down through serve and into handover and call. The id should reach each of them without those repeated copies, and behaviour should not change.

Right now `Id` is passed by value at every hop. That covers serveModern, serve, the `Entry` pointer type and its entries (initialize, ping, discover, listTools, callTool), then handover, and in this file `call`. The comment on handover says `id` and `params` lie inside the `message` Document and travel with it. So the id already lives somewhere stable, and each by-value parameter is just a copy. If `Id` holds a string, that copy probably costs an allocation. I'll switch every one of these signatures to `const Id&`, which matches how `params` is already passed. The `Entry` alias has to change together with all its entries, otherwise the method table won't compile. The header declaration of handover also has to match the definition.

The edge case is lifetime. handover moves `message` away, and `id` refers into it. I need to check whether the body, or anything running on the pool, holds `id` past that move or past the Document's destruction. The comment says the pool destroys the message before the call leaves `running`, so a reference used inside `call` is probably fine. Still, I'll confirm that the pool task doesn't capture `id` by reference once the message is gone. Tests should pin down that replies to ping, initialize, and tools/call still echo the id unchanged, for both string and number ids.